Integer option values that don't fit in 32 bits are silently wrapped into some other number. For example, "--JPG-QUALITY 4294967391" ends up as a small, valid-looking quality. Such values should be refused, and the refusal should name the option it came from. A wrapped value quietly changes output settings without telling the user.

Today ReadInteger accumulates digits in a uint32_t so that overflow wraps instead of being undefined, and it negates by 0u minus the value. Over-long input in any base therefore becomes an arbitrary int32_t. ApplyOption passes that straight into StoreNumber and returns void, so the command-line reader has no way to refuse it. I'll make ReadInteger return std::optional<int32_t>. It will accumulate in uint64_t and check against a limit after each digit: 2^31 when the number is negative, 2^31 − 1 otherwise. That check stops the value from ever growing large enough to overflow 64 bits. Because the limit is on the magnitude, leading zeros still read fine. Empty or digitless text still gives 0, not nothing.

ApplyOption then returns false for an out-of-range integer before it stores anything or touches the switch setting. I'll add InvalidValueText, which strips the "--" from the option name and lowercases it. ReadAdvancedOption returns that text when ApplyOption fails. Any other ReadInteger callers still need a look. Tests should pin down the exact bounds in decimal and hex, including -2147483648 accepted and 2147483648, -2147483649 and $80000000 refused. They should also cover a 33-bit binary number and the message naming the option.